In the deep-programs benchmark, every case of a given build writes its table, exported table and dump into the same per-build folder. Each case overwrites the previous case's files. When rounds of different cases interleave, the byte-for-byte comparison against build 0 can then read another case's output. Each case's outputs should be kept apart so the comparison is always against the same case.

Right now BM_DeepPrograms puts its outputs in b.dir / "build" + build, so deep.TAB, deep.MAP, deep.ID, exported.TAB and dump.txt are named only by build. Once another case has run, its files replace the earlier case's files. The check against build 0 then reads whatever case last ran under build0. That is why it also needs the guard b.rounds[0]["lio load"].count(c), which is a rough proxy for "build 0 made this case's files in this run". I plan to key the folder on both the case and the build, as DeepName(c) + "_" + build, using a small lambda `folder` so that the current build and build 0 both get their paths the same way.

With per-case folders, dump.txt existing in folder(0) is probably enough to mean build 0 produced this case. So I drop the rounds lookup. A leftover folder from an earlier run could still pass the existence test. I accept that, though it weakens the promise "in this run" in the existing comment. The .gsb and .shp inputs are already named per case and stay where they are. A test should interleave two cases across builds and check that each case's comparison uses only its own build-0 files.